ParseSingleText should read whole-number text as the exact float value whenever that value is representable: leading zeros, an explicit plus sign, an all-zero fraction, large odd integers up to 16777215, negatives, and "-0" keeping its sign. Values that must round-trip should not drift by even one unit.

I need to check how ParseSingleText builds its result. It probably accumulates digits or applies scaling in float arithmetic, so a rounding can creep in before the final value exists. The risk grows where float spacing reaches 1, between 8388608 and 16777216, where a single extra rounding gives a neighbouring integer. A sign applied by arithmetic rather than by flipping the sign bit could also turn "-0" into plain zero. I would rather gather the digits exactly in a wider type, or rely on one correctly rounded conversion, than patch individual cases.

The test should pin exact equality for "0", "0009999999", "12.000", "+5", "8388609", "16777215" and "-9999999", and check std::signbit on "-0". Alongside this, the Nearest16 tests gain negative halfway cases, NaN and out-of-range inputs, which probably need a look in the same pass.